The console's test helpers carry their own fake server, their own answered message boxes and their own wait loop. Other test suites have near copies of the same pieces: a second wait helper, a separate list of recorded boxes, and a prompts stub. When one copy is fixed or extended, the others drift, and tests behave differently across suites. The console's tests should use the project's common scripted server, recording boxes and event wait. The console-specific rules must be kept: by default the first button answers a box, and status polls are answered unless a test plays a silent server.

Today this header declares WaitUntil, a ScriptedBoxes class and a FakeServer class. ScriptedBoxes is a Prompter that installs itself with SetPrompter in its constructor and removes itself in its destructor. It keeps answer rules matched by text part, counts boxes, and records what it showed. FakeServer owns a QTcpServer, one client socket and a Json::Reader2. It offers onMessage, Send, SendRaw, Frame, received, CountOf, Last, WaitFor, CloseClient and an answerStatus flag. The window tests have another copy of each piece: a template WaitFor, a Box struct with a deque of answers, and a TestPrompts stub. The duplication is the problem, not any single bug.

Shared headers now exist for the generic parts (eventwait.h, recordingboxes.h, scriptedserver.h), so this header keeps only what is particular to the console. I turn ScriptedBoxes into ConsoleBoxes, a thin subclass of RecordingBoxes. Its constructor and destructor install and remove it through SetBoxes rather than SetPrompter. That assumes the prompter seam now takes recording boxes under that name, which I need to check in prompter.h. The answering and counting move to the base, and the first-button default stays in this header's comment. The rule matching in RecordingBoxes should probably work as before, since tests still call boxes.Count with text parts. FakeServer becomes ConsoleServer over ScriptedServer. Only answerStatus stays here, together with the constructor, which presumably hooks status answering into the base's request handling. I keep the flag in this header because the silent-server test toggles it while running. I could have written adapters that kept the old names, but the call sites need renaming anyway, and keeping two vocabularies would bring the drift back.

The call sites do change. onMessage becomes onRequest, SendRaw becomes SendBytes, CloseClient becomes Close, and FakeServer::Frame becomes ConsoleServer::Frame. The received vector is replaced by Requests(). Its size now compares with a plain 0, so it is probably an int-sized container such as a QVector. CountOf stays as it was. The startup and window test fixtures change their member types accordingly. The window tests' WaitFor becomes an inline forward to WaitUntil, and their prompts type becomes RecordingPrompts.

The edge cases sit in the constructor's status answering. A poll must get a reply with no controllers while answerStatus is true. A test's own onRequest must still see the poll, because the silent-server test timestamps answered polls from it. The answering should not depend on the order of assignment either, since tests set onRequest after the server is built. Splitting a frame across SendBytes calls must keep working, because the login test sends a frame in two parts and the silent-server test sends one byte at a time.

The existing suite is the check. Startup, silent-server and window tests should pass unchanged apart from the renames. The silent-server test in particular pins down that the notice still comes within its deadline once answerStatus is cleared.